The `--slot-swap` fault always makes the slot module report its swapped ID from its second ID query on. That only imitates a module exchanged straight after the first scan. Scenarios where the module changes later, after several rescans, cannot be reproduced. I want the user to choose how many ID queries the module answers normally before it starts reporting the other ID.

Today `--slot-swap` goes through `parseSlotFault`, which takes "N:ID" and hands the ID part to a callback that fills `swappedId`. In `SlotModule::query` the swap condition is `++idQueries_ > 1`, so the switch point is fixed at the second query. I need a query count in `SlotModuleOptions`, `queriesBeforeSwap`, defaulting to 1 so the module keeps its present behaviour when the option is set directly. The comparison then becomes `> options.queriesBeforeSwap`. Extending `parseSlotFault` for one option with three fields seems wrong when the other user, `--slot-silent`, takes two. So I split the text at ':' inline and require exactly three parts. The slot is parsed as 1 to 7 and the query count as 0 to 1,000,000. Zero means the module lies from its very first answer. The ID is still read as a hex byte.

Making the count mandatory changes the accepted syntax. "1:B0" is now refused, and "1:B0:1" becomes valid, so the bad-values test swaps those cases. "8:B0" and "1" still fail. The positive test should pass "4:C1:2" and check both `swappedId` and `queriesBeforeSwap` on `slotModules[3]`. The usage text needs to describe "N:ID:Q" and the new switch point.